Several media call sites still use OpenCV video and image I/O directly. They each query capture properties like `CAP_PROP_FPS` and repeat their own try/catch around JPEG writing and image reading. I want OpenCV I/O behind one shared media interface, so that opening, reading and encoding behave the same everywhere and failures are reported the same way.

Right now `_fallback_rate` opens the clip with `open_video` from media/capture.h, gets a raw `cv::VideoCapture`, and reads `cap.get(cv::CAP_PROP_FPS)` before formatting it with "%.6f". Other callers follow the same pattern. The face enrollment code uses `CAP_PROP_FPS` and `CAP_PROP_FRAME_COUNT`. The people code wraps `cv::imread` in its own try/catch, and the thumbnail code calls `cv::imencode`. Each caller depends on OpenCV headers, and the people and enrollment code carry their own error handling. I'm moving all of this behind media/opencv_io.h. A `VideoFile` class opens the file in its constructor and exposes `fps()`, `frame_count()` and `read()`. Helper functions cover JPEG writing, JPEG encoding and image reading. I prefer this to keeping `open_video` and only tidying the callers, because callers would still handle raw property IDs.

Here, `_fallback_rate` only needs `VideoFile video(path)` and `video.fps()`. I can drop `<opencv2/videoio.hpp>` and the capture.h include. The probe test should check that a missing path still throws `MediaError` with "cannot open " plus the path, that fps is 25 for plain.mov, and that a frame read comes back as `CV_8UC3`.